When several threads write atomic output files at once, the temporary-name counter used to create hidden temp files beside the target is shared without synchronization. This is a data race. Concurrent writers must be able to pick temporary names without racing on that counter.

createTemporary builds a hidden name like ".<name>.<pid>.<n>.tmp" beside the target, and n comes from a function-local static unsigned counter. The static's initialization is already thread-safe, but every later increment on it is a plain read-modify-write. If writers run on several threads, two of them can read the same value, which is undefined behaviour. For the same target they also try the same name. The exclusive create and the retry loop of up to 100 attempts probably hide the collision, but the race is still there and sanitizers will report it.

The smallest fix is to make the counter a std::atomic<unsigned> and include <atomic>. A mutex around name generation would be heavier and is not needed, because only the counter is shared and the exclusive open already settles any clash on the file system. Wraparound of the unsigned counter stays harmless. I should check that the counter is read by a single fetch-and-increment, so each thread gets its own value. A test should run many threads that each write distinct targets in one directory, preferably under a thread sanitizer, and check that every output appears and no temporary file is left behind.